Before a firmware update, the backup taken through a request captures only the family's default backup size. The exception is chips whose size is measured. When the file being written is larger than the smallest flash, the write can change areas that this backup never read, so the backup cannot restore the chip. The backup before a write should cover the whole flash whenever the flash reports its size. That size should be learned the same way the write's own size check learns it, so the two can never disagree about how big the flash is.

Today RunFlashSizeRefusal does everything in one pass. It returns early unless this is an update with a path. It skips chips with a FlashSizeKb already set, procedures that check their own size, and chips that NeedsSizeCheck covers. It skips files no larger than kSmallestFlashBytes. Otherwise it probes the flash (ProbeFlashSizeSpi on one branch) and turns the result straight into a refusal message. The size the flash reports leaves the function only as text in the oversize refusal message. BackupThroughRequest therefore has no way to learn it. SaveFlashBackup uses the flash's own size only for kSizeFromFlashCode and falls back to DefaultBackupSize for everything else.

I plan to split the asking from the judging. AskFlashSize applies the same gates and probe and returns a small struct: whether it asked, the file length, and the reported size in KB (0 when the flash reported none). RunFlashSizeRefusal becomes a thin judge over that struct and keeps its two messages word for word. The backup path calls AskFlashSize too. I prefer this to copying the probe into the backup code: the gates are subtle (procedure exclusions, the code-11 measured case, the size threshold), and one copy keeps the backup and the write check agreeing on when to ask and what the answer was. I also move the FlashSizeKb > 0 check ahead of QuietInputs and ChooseUpdateProcedure. A preset size now skips that work, and the result stays the same.

Edge cases. When the flash reports nothing, sizeKb stays 0, so the backup leaves FlashSizeKb alone and the refusal still fires. When the file is no larger than kSmallestFlashBytes, nothing is asked and the backup keeps its default size. When ReadChosenFile fails, asked stays false and no refusal is produced, which is today's behaviour. In BackupThroughRequest, the returned size must be set on the backup request only when it is positive. SaveFlashBackup must then treat wholeFlash with a positive FlashSizeKb as "own size". Probably the flash is probed twice (once for the backup, once for the refusal). That looks acceptable but still needs a look.

Tests should pin down four things. The refusal texts are unchanged for the "did not tell its size" case and the oversize case. A large file on a chip that reports its size produces a backup of exactly sizeKb*1024 bytes. A small file, or a flash that reports no size, keeps the default backup size. A chip with a preset FlashSizeKb gets no probe at all.